When a file's lines end with a carriage return alone, as old Macintosh text files do, error messages give the wrong line number. A CR alone, CR LF and LF should each end exactly one line, so that messages point at the right place in any of these files.

The reader already treats CR as a blank that separates numbers, so such a file still parses. The line counter in DosTextFile, though, seems to move only on LF. A CR-only file therefore probably reports every problem as line 1. The simple fix of counting CR as a line end would count CR LF twice. Counting CR and ignoring LF would break plain LF files. So I count a CR as a line end and remember, in an after_cr_ flag, that the last byte was a CR. An LF that comes right after it then does not count again. Two CRs in a row still make two line ends, one of them an empty line.

The test goes with the other malformed cases. It uses CR-only line ends and has an empty line between the stroke count and the stroke. Stroke 1 uses vertex 3 when there are only two vertices, and the message must say line 6, which pins both the CR counting and the empty line. The header comment should also say how lines end for messages.